When a workbook is opened through the office helper, the cells come back as bare values. A date such as 2026-03-17 arrives as its serial number, and percentages and times lose their display form, so the grid shows something other than what the spreadsheet application shows. Operators' catalogues are full of such cells. Cells read from the office should keep the number formats the office gave them, and the grid should show the same texts the office does. The underlying value must not change: a date stays its serial.

Today a range read from an open workbook gives the grid only each cell's kind and value. The number format the office holds for the cell is probably dropped somewhere between the helper and CellValue. As a result, shownText on a date or percentage cell falls back to the plain value. The grid side already has a format table, NumberFormats, with indexOf, at, General and hasDate, and CellValue carries a format through withFormat and format(). So the missing piece is getting the office's format code across the helper and mapping it to an index. Other places also start honouring formats: the clipboard encoding and tab-separated text, and the export round trip. Those probably still need a look so that they agree with what the read path produces.

For the test, I don't want to hand-build an xlsx with chosen format codes. I would then be asserting my own guess of what a catalogue contains. Instead I let the office make the workbook the way an operator's file is made: from a CSV line. It holds Chinese text, an ISO date, a decimal, a percentage, a time, a date-time and a date before 1900. I write it and run soffice headless with the CSV import filter "CSV:44,34,76" to convert it to xlsx. Then I ask soffice to convert that xlsx back to CSV with the StarCalc text filter. That gives me exactly the texts the office itself shows for each cell. A small helper, convertWithOffice, does both runs. It uses a private user installation under the temp folder so that it doesn't collide with any running profile, and it waits up to 120000 ms. The test skips when soffice is not on the path.

Then I open the xlsx through OfficeClientLauncher and read one row of seven cells with readRange. I close without saving, quit, and compare. The first six shown texts must equal the office's CSV fields. The date must read "2026-03-17". The plain text cell must stay General. The date cell's value must still equal CellValue::number(46098), so the value is not rewritten into text. Its format must report hasDate.

The seventh field, 1899-12-01, is the edge case. The grid does not render dates before 1900, so it should show the cell's plain value, its toText. I don't compare that field against the office's text, which may differ. The comparison is limited to the first six on purpose.

The CSV is removed after the first conversion. That way the second conversion writes a fresh catalogue.csv that I read back, rather than the file I wrote.